The main window's CDDB menu commands and messages have a dispatcher but no state to act on. Querying a disc, submitting one, opening the music browser, registering, and storing a looked-up disc need a single CDDB connection per window. That connection should pick up the user's settings, and the options sheet needs to reach it to apply changes and clear the cache.

Right now the window declares RunCddbCommand and HandleCddbMessage, but the CDDB state section is empty. Nothing holds a control object, nothing records which dialog receives its events, and nothing holds the disc the music browser hands back. I want a single cddb::CCDDBControl owned by the window in a unique_ptr and created lazily by CddbControl(). Creating it on first use means startup costs nothing when CDDB is never touched, and it can be initialised from the current settings at that point. The options sheet needs public access so it can call cddb::ApplyCddbOptions and ClearCache(1). Giving it a separate copy would split the cache and the settings, so it gets the window's one control. CurrentCddbWindow() returns 0 until a CDDB dialog has opened, so callers must treat 0 as "none" and not post to it.

The commands split into private helpers: QueryCddb, SubmitToCddb (its busyAlready flag lets a submit that follows a query skip re-entering the busy state), OpenMusicBrowser, RegisterWithCddb, CddbRegistered and StoreCddbDisc. browserDisc_ keeps the disc the browser hands over with message 0x47E, so it stays alive until it is stored. The header now includes cddb/cddb_control.h. Tests should check that repeated CddbControl() calls return the same instance, and that the window handle stays 0 before any dialog opens.